Loading the sound folder at startup is slow. Every file is decoded one after another on the calling thread, and the registering waits on each decode. We want the folder's sounds decoded in the background before registration reaches them, so the slow part overlaps with other startup work. The outcome must be the same as now. Sounds register in the same order under the same ids, each from its own file. A file that fails to decode is still logged as failed. With no audio device, nothing is loaded.

Right now ChannelSoundManager::LoadSound does three things in one body. Under the mutex it empties the slot: it drops the source, buffer and fileName but keeps the base volume and pan. It returns true early when there is no device_. It then decodes with LoadSoundFile outside the lock. Finally it prepares a device buffer and stores source and buffer back under the lock. The only way to get a sound into a slot is to decode it here. So the ogg manager cannot hand over a PcmSound that another thread has already decoded. It has to call LoadSound, which decodes the file again.

I want a second entry point, AdoptSound(id, fileName, PcmSound). It has to behave exactly like LoadSound minus the decode step. That rules out copying the body, because two copies of the clear and fill logic would drift apart. Instead I split the body into two private helpers. ClearSlot empties the slot and records the fileName. It returns false when there is no device, so both callers can keep the current "true without loading anything" result. FillSlot wraps the PcmSound in a shared_ptr, asks device_->Prepare for a buffer, and stores both under the lock. LoadSound becomes ValidId, then ClearSlot, then decode, then FillSlot. AdoptSound is the same sequence with the decoded sound passed in and its name set to fileName. Keeping the decode outside the lock still matters, so the main thread can go on playing.

Around this, the interface needs the new pure virtual and the header needs an include of PcmSound.h. Test fakes must implement AdoptSound too. COggManager decides per file whether to adopt a decoded sound or fall back to LoadSound, and a file that did not decode ahead must count as failed. A test should check three things: ids follow folder order with the right frame counts, no LoadSound calls happen, and the bad file logs "FAILED".